The quote printout still draws its pages by hand: its own page setup, item heading, row format, total line, measured line heights and page breaks. The printed orders already go through a shared page engine. So every layout fix to the orders has to be made again for quotes, and the two drift apart. I want quotes printed through the same engine as the orders. The logo, title, data lines, item header and the layout-2 foot at 26 cm must appear on every page. Page and row limits and the returned page count must not change. Ending the document should happen in the quote drawing itself.

Today `Drawer` runs its own loop. Each page does `pageStart` (centimetre scale, Courier New 12, logo placement that depends on the layout), then `head`, `headerLines` with the hard-coded `kHeading`, then rows formatted by `itemLine`, then `rest` and `foot`. `measure()` caches the text heights at 8, 10 and 12 points. `bottom()` caps layout 2 at 26 cm. The function returns the pages it drew without ending the document, so the printer branch of `output` calls `endDoc()` itself. All of this duplicates what the orders' page engine in `closing/OrderPage.h` already does, including the item header and row layout.

I'll rebuild `Drawer` on that engine rather than patching the copy. I could keep the hand loop and only share the heading string and the row formatter. That would still leave page setup, the foot and page breaking duplicated. Instead I give the engine a frame. The head callback draws the logo, the title for the layout, the six label/value fields and the item header. For layout 2, a footer callback draws the rule and the address line at y 26, and the body bottom is set to 26. The loop then prints each page's rows with `itemRow`, calls `rest`, and either breaks the page or stops. The page count comes from the engine before `finish`.

Layout 1's workshop lines now come at the end of `rest`, so they still follow the body on every page, as `foot` did for that layout. Layout 2's foot moves into the frame footer. `restHeight` asks the engine for the 12- and 10-point line heights instead of using cached fields, which removes `measure()` and the three height members. `restHeight` leaves the size at 10, so `rowsThatFit` divides by the 10-point height, the same unit the old code used. `rowsThatFit` still floors at zero when there is no room, and `draw` still forces at least one row per page. The `FirstPageRows`/`NextPageRows` window for layouts other than 1 is unchanged.

Some edge cases need care. The old `bottom()` used `min(26, pageHeight)`, but I now hand the engine a flat 26. I still need to check how the engine treats a page shorter than that. When the rows run out exactly at a window boundary, the loop must stop before `breakPage`, so there is no trailing empty page. An empty document still produces one page with the head, total and closing text. The title, label text and widths stay as they are. Whether `itemHeader` and `itemRow` print the same columns as the old `kHeading` and `itemLine` still needs a look.

Since `draw` now ends the document, the printer branch of `output` must stop calling `endDoc()` and just return `draw`'s result. The header comment on `draw` changes to match. The preview branch probably draws onto the preview surface through `draw` as well. I need to check that it doesn't also end the document, so it isn't ended twice.

Tests should pin down several things for layouts 1 to 3 and for row counts around 40 and 45: the returned page count and the number of rows on each page. For layout 2, the foot must sit at y 26 on every page and the body must never pass it. For layout 1, the workshop lines must follow the closing text on every page. The document must be ended exactly once, and no page may be left blank after the last rows.